Menu commands in the editor give no explanation of what they do. Hovering an item leaves the status bar empty, and there is no tool tip. Every command should carry one German sentence describing it. That sentence should show when the item is hovered, follow the interface language when it changes, and be available to a printed command reference.

Today CommandRegistry::Adopt takes the action's text and default shortcuts and then registers the command. Retranslate only resets the menu text through CommandText, for commands whose text the registry owns. Nothing sets a status tip or tool tip, so there is nothing to show on hover and nothing to translate. I will add a description field to CommandInfo, marked for the "Befehlsbeschreibungen" translation context. A static Description helper translates it in that context, the way MenuTitle and CommandText already do for their contexts. Adopt asserts that the description is non-empty, so a command registered without one fails in debug builds rather than going silently undescribed. It then sets both the status tip and the tool tip. The tool tip is needed as well because menus hide tool tips unless asked to show them, and other places such as toolbars may show them.

Retranslate has to refresh the description for every command, not only those with registryText. Adopted actions like the dock toggle have their own text but still get our description. Every caller of Add and Adopt needs a description now, including the script-folder entries, which probably share one generic sentence, and the block placement keys. A test should check that each registered action's status tip and tool tip equal the translated description, both after Adopt and after a language switch.